The conversion's compressed mesh build is copied into several places in the tests and benchmarks. It uses error 0.001, one material per chunk and 17 bits per index, with each geometry added as one subpart and placed once under the identity. The builder tests have their own helper, the welding test has another, and two benchmarks spell the sequence out inline. The builder tests also carry their own float-bit helpers. I want one shared definition of that build that every test and benchmark calls. Then the setup cannot drift between suites, and the welding and benchmark numbers keep measuring the same thing the builder tests check.

Today the builder test header defines an inline `buildMesh(builder, geometries)`. It starts a compressed mesh with 0.001f, `MATERIAL_SINGLE_VALUE_PER_CHUNK` and 17, then opens, fills, closes and places one subpart per geometry under the identity transform. The welding test has a file-local `build(geometry)` that does the same for a single geometry with a fresh builder. The memory benchmark and the timing benchmark each write the five builder calls inline. The four copies agree today, but nothing keeps them that way. If the conversion's parameters change, someone has to find every copy.

My plan is a small shared header in the `tess_test` namespace with two overloads of `buildCompressedMesh`. The first takes a builder and a vector of geometry pointers. It is the existing `buildMesh` body moved as is, because the builder tests need the builder afterwards to read `m_tJunctions` and `getLimitsResult()` and to set `m_fixTJunctions` beforehand. The second takes one geometry, makes a local `hkpCompressedMeshShapeBuilder` and forwards to the first. That covers the welding test and both benchmarks, which never look at the builder again.

I could keep only the builder overload and have the benchmarks build their own builder. That would leave a builder declaration and braced-list noise at each call site, and it is the same duplication in a smaller form. I could also make the single-geometry helper the only one. That would lose access to the builder's state, which the T-junction and limit tests assert on. Two overloads sharing one body is the smallest form that serves both kinds of caller.

The builder header then pulls the name in with `using tess_test::buildCompressedMesh`. The builder tests and the round-trip test switch from `buildMesh` to that name. While I am in the header, `bits` and `fromBits` are duplicated too. They probably live in a shared float-bits header under `tess_test`, so I replace the local memcpy versions with `using` declarations. That still needs a check that those helpers have the same signatures before I drop the local ones. The welding test and both benchmarks include the new header in place of the direct builder include. That works because the new header includes the builder header itself. I also need to confirm that nothing else in those files depended on a declaration that only the old include brought in.

There is a lifetime edge case. In the single-geometry overload the builder is destroyed when the function returns while the mesh lives on. The welding test's `build` already did exactly this, so the mesh must not depend on the builder. The benchmarks now also measure the builder's destruction inside the helper. Before, their builder went out of scope only after the build time and heap peak were read, so the timing and heap-peak window now covers more work. The braced list `{&geometry}` converts to the vector parameter. A geometry list with empty or degenerate members still gets one subpart each, as before.

No behaviour should change, so the existing tests are the check. The round-trip test, which expects two builds of the same input to give identical bytes, and the welding test, which compares the MOPP route against brute force on the same geometry, both pin down that the shared helper builds exactly what the old copies built. The T-junction, big-triangle and big-vertex-limit tests confirm that the builder overload still exposes the builder's state.